The program selection window can already choose a program and hold it for the step editor, but the step editor itself is never registered with the main window. Nothing opens it with the chosen program, and there is no way to reach it in paste mode either. The step editor should open from the main window. In normal mode it edits the program picked in the selection window. In paste mode it works on the controller's clip buffer, using the source furnace's program file for its limits. It must be able to send programs into the controller data image and to close itself cleanly.

Right now FX_Programme_Anmelden registers only Fenster::ProgWahl. It keeps a shared Programm_Arbeit holding the selection state and an optional editor_auftrag, which the selection window fills when the user chooses a program. Nothing consumes editor_auftrag yet, because no factory exists for Fenster::Schritte. The registration function also takes only the MDI, so it has no access to the controller data image or to a paste buffer, and the editor needs both.

I will widen the signature to take an SPS_Abbild& and a std::function that yields an optional FX_Schritte::Puffer. In the header the function defaults to empty, so callers without a clip buffer can leave it out. I will put one Programm_Sender into Programm_Arbeit, built once from mdi's data, the image, the dialogs and the MDI. Every editor instance then shares the same sender, and it lives as long as the registration closure. I prefer this to building a sender inside each factory call, which would tie its lifetime to one window. The Schritte factory picks the Programm_Referenz. If Einfuege_Modus is 0 and an editor_auftrag exists, it uses that. Otherwise, in paste mode or when nothing was chosen, it builds a reference from Prog_Ofen with nr 1. The name length is 30 if Prog_Namenlaenge is above 16, otherwise 16. The file comes from programmdatei_fuer_ofen and is set only if a file is found.

The Dienste wiring gives the editor what it needs. uebertragung_laeuft asks whether the COUNTER window is open. beenden shows the menu window if mnuform1 is enabled and then closes Schritte. The factory captures bild by reference, so the image must outlive the MDI. The test fixture handles this by holding it in a unique_ptr declared before w. One point to check is the fallback when Einfuege_Modus is 0 but editor_auftrag is empty: the editor then gets the furnace-derived reference, which may not be what users expect.

Every caller of FX_Programme_Anmelden has to pass an image. The test world now creates one and passes *bild. Tests should open Schritte after a selection and confirm the chosen reference arrives. They should also confirm that paste mode uses Prog_Ofen with the 30/16 name-length rule, and that beenden closes the editor and reopens the menu only when mnuform1 is enabled.